When an admin asks for a reload through reloadfactory and it fails, the daemon keeps serving a partial model. The watcher does not retry it unless the product counter moves or a SIGHUP reload also fails. A failed reload should be retried by the watcher whoever asked for it, so the model becomes whole again once the database recovers, with no signal needed.

Today ModelWatcher learns about a failure only from the bool its own reload callback returns. It sets _nSeen to -1 after a failed reload, whether that reload ran in run() or in reloadNow. A reload asked for by a request goes through Service::reload directly and never touches _nSeen. With an unmoved counter, every look then sees nNow == _nSeen and skips. That is why the test had to send SIGHUP and wait for "Reload failed" after "Reloading the model (SIGHUP)".

I could thread a notification from the request path into the watcher, but the service already knows whether its last reload loaded whole. It is simpler to let the watcher ask. So I give the watcher a second callback, whole(), backed by the service's atomic _bModelWhole through modelWhole(). I still need to check that every reload path sets that flag. The reload callback becomes void. At each look, the watcher skips only when the counter is unreadable, or when it is unchanged and whole() is true. Otherwise it records the counter and reloads, with the reason "the last reload failed" when the model was not whole.

reloadNow no longer needs the -1 trick. It takes the counter as seen whenever it could read one, which also avoids overwriting _nSeen with an unreadable -1. The reloadfactory comment and the watcher's header comments need rewording to match.

The test should fail a request-asked reload with no SIGHUP and expect nNAX_DATABASE. It should then see the watcher log "Reloading the model (the last reload failed)", and after the table is restored, find a whole "Model reloaded".